Opening the program rewrites the rating file even when nothing in it has changed, because the load sorts the rating and sorting saves. Worse, when the file only partly loads (a truncated or damaged file), the error is shown, and then the start-up save and every later check or sort write back only the records that were read, so the rest is lost for good. I want the start to leave an intact rating file untouched. A file that did not load whole should be kept aside as a copy and never overwritten until the user rebuilds the rating with "Обновить рейтинг".

Today `LoadRating` reads the file with `stakes::ReadRatingFile`. If it reports a problem, it shows "Ошибка чтения файла рейтинга!" and keeps whatever records were decoded. Otherwise, if a journal exists, it replays it through `RecoverFromJournal`. Either way it then calls `SortRating(sort_column_, sort_descending_)`, and that call sorts and also saves. So every start writes the file. A partial read is the worst case: the in-memory rating holds only the readable prefix, and the save right after loading replaces the file with that prefix. The records past the damage disappear silently, and so does the evidence of what went wrong.

I will split sorting from saving. `SortRatingView` will set the column and direction, sort `rating_`, invalidate `rating_index_`, drop `pvalues_` and tell the host the Rating view changed, but it will not touch the file. `LoadRating` will use it. `SortRating` keeps its "sort then save" meaning for the user's sort command. I could have added a "don't save" flag to `SortRating` instead, but a separate reading command is clearer at call sites and in tests.

With the start-up save gone, the journal logic needs rethinking. Before, a successful replay was saved implicitly by the sort. Now, when `RecoverFromJournal` returns a positive count, I will call `SaveRating` explicitly; that is the only write a start may make. The journal is removed when it continued another rating (0), or when recovery added checks and the save went through, meaning `rating_unsaved_` is still false. `RecoverFromJournal` should also bail out with -1 when the stakes file is opened read-only. A second instance may see the journal of a run that is still going, and must not decide which checks reached the stakes file. Reads of the rating for the journal should pass `stakes::RatingFileLimit` so an oversized file is not pulled in whole.

For the incomplete case I will record `rating_incomplete_` and first try to copy the raw bytes, read up to the limit, to the rating path with ".old" appended via `WriteFileAtomic`. Errors here are swallowed, and an empty file gets no copy. The error message then mentions the copy's name only if the copy was made. `WriteRating` will refuse while the rating is incomplete. It returns false and shows one explanatory error telling the user to run "Обновить рейтинг", tracked by `rating_refusal_shown_`, so a batch of checks does not spam dialogs. `RatingsRefresh` rebuilds from the stakes and clears the flag, so its save proceeds. The ".old" copy stays. Both flags are reset at each load.

Edge cases: a file over the limit probably makes `ReadFileBytes` throw, and then no copy is made but the error still appears. A file that reads whole but holds a journal behaves as before, except for the explicit save. The header comments for `LoadRating`, `SaveRating` and the new accessor `RatingIncomplete` need updating to match.

Tests should pin down three things. First, starting with a good file and sorting the view leaves its bytes and last write time unchanged. Second, a truncated file loads its readable records, and an ".old" copy equal to those bytes exists. The single load error must name the copy. A later check plus `SortRating` must leave the file byte-for-byte intact and add exactly one more error. Third, `RatingsRefresh` clears the incomplete state and writes all records while the copy remains.